When "remember password" is ticked, logging in waits for the desktop keyring inside an event loop. While it waits, a second click on OK, or Enter on the OK button or the password field, starts a second login. That can open the main window twice. A second OK during a login should be ignored. OK must work again afterwards, with focus back where the user expects it.

Today cxButton1Click runs the whole login straight through. It closes and reopens Tbl_Kullanicilar, checks the credentials and, when cb1 is checked, stores the password through the secret store. The desktop keyring write spins a nested event loop. Any queued mouse click or Return keypress gets delivered in there, and it calls cxButton1Click again while the first call is still running. I move the existing body into a new private logIn(). The slot then becomes a thin wrapper. It returns early while a new m_loggingIn flag is set, and it sets that flag with QScopedValueRollback. A flag alone stops all three entry points, because the Enter handlers probably also end up in cxButton1Click (that needs a look). I also disable cxButton1 so that the state is visible.

Disabling makes Qt move focus off the button. A qScopeGuard re-enables the button and puts focus back on it, but only if focus is still where Qt moved it. A refusal that focuses cxTextEdit1 or cxTextEdit2 has to win. The tests should check that the button is disabled while waiting. They should check that mouse, Enter on OK and Enter on the password field each give a single accept and a single main window. They should also check that after a failed login OK is enabled and focus is on the button or on the field at fault.